The test helper that gives each test a private temporary folder only works on POSIX systems: it relies on mkdtemp and a hard-coded /tmp path. Tests that need scratch folders therefore cannot build or run on Windows. The helper should also work there, using the system's temporary folder, and still clean up on every exit path.

Right now the TempDir constructor builds "/tmp/<tag>-XXXXXX" and hands it to ::mkdtemp. On failure it throws a system_error carrying errno. The destructor removes the tree. Windows has neither mkdtemp nor /tmp, and other tests are moving onto this helper as they are ported. The transfer tests' TempFolder and the settings-folder test both called mkdtemp directly, so the helper has to work on both platforms.

On Windows I'll take std::filesystem::temp_directory_path() and append the tag plus a number from std::random_device. I create it with create_directory, whose return value says whether it made a new folder. A name that already exists simply returns false, so I try again, up to 100 attempts, and throw runtime_error if none succeeds. I keep that claim-or-retry step instead of checking for the folder first and creating it afterwards, so two runs can't race for the same name. The POSIX branch stays as it is. The header comment and the <random> include change to match. I'd like a test that builds a TempDir on Windows, writes a file with a non-ASCII name inside it, and checks that the whole folder is gone after destruction.